The password prompt and the progress window report through shared global flags (PasswordOk, ProgressDone) instead of return values and direct calls. Each caller has to reset and read globals around every prompt, and it is easy to get that wrong. The prompt should give its answer directly to whoever asked.

Today RunInteractive clears state.PasswordOk, shows FrmSenha with the Configure skin, then reads the flag back. ServeCommandLine builds FrmProgress with common::State() so it can watch ProgressDone. Protect and Unprotect follow the same pattern around prompt.Show. That scatters resets across callers, and the whole thing relies on no one forgetting to clear the flag first. I am changing PasswordPrompt::Show to return a bool. FrmSenha resets its own accepted_ flag before showing the form modally, so dismissing it without a confirmation counts as a refusal. For the progress window, ProgressWindow gets a Finish() for success, alongside Close() for failure. FrmProgress then no longer needs the global state, so the session constructs it from just the desktop and the host sound.

In this file, RunInteractive becomes a single early return on the prompt's result, and the FrmProgress construction drops its state argument. The app's Protect and Unprotect functions and their ScriptedPrompt test double move to the returned bool as well. The tests should check that a protect request calls finishes once and closes zero times on the progress window, and that a refused prompt ends the request without showing any messages.